The "Imprimer les fiches" menu item in the club main window opens the club databases and then only shows "Fonction non disponible". It should open the batch member-sheet printing window, modally, so users can print member sheets from the menu.

Today mnuImprimerLesFiches_Click calls Ouvre_Bases_Club(true), returns if that fails, and otherwise calls fonctionNonDisponible. The comment already says the target is Form35, shown modally. Now that the printout form exists, I construct it on the stack and run exec(). It takes the services, the current ClubIdentity, this as parent, and a callback that opens the club base. I pass that callback as a lambda over ouvreBaseClub with the Dialogs captured by reference, so the form can reopen the base itself when it needs it. A stack object with exec() fits the modal use and needs no cleanup afterwards.

The form reads its member list as soon as it is built. In the hot-spot test, where there is no club database, it therefore asks for a login a second time and then reports an error. The test has to queue a second loginCancelled, expect a critical message, and close the modal Form35 through cmdFin using the watchdog. It should check that the printout opened exactly once and that the first message starts with "Erreur n°3024". It should also check that only five "Fonction non disponible" messages remain.